Saving and restoring a sketch copies the program's settings, the scene turn and the leftover mouse state field by field, twice: once from the program into the sketch and once back. The two lists sit far apart, each seventeen lines long, and must stay in step by hand. If one gains a value the other lacks, a saved sketch silently drops or skips part of the state. I want the set of kept values written down once, so that capturing and applying always cover the same values in the same way, with no change in behaviour.

Today captureSketch and applySketch each list every kept value. One copies globals into the Sketch and the other copies them back: placeKind, crystalTexture, sideBranches, armLayout, fractalThreshold, snowSurface, translucent, rotateMode, sceneRotation, allGrown, growthBoost, the two last-drag coordinates, and the current and previous mouse positions. sceneRotation is an array, so both sides use std::memcpy with a sizeof, which is the only reason the file includes <cstring>. Nothing in the compiler links the two lists. Adding a setting to Sketch and to only one of the functions would compile cleanly and lose that value on a round trip.

My plan is one function template, keptValues, that takes the sketch (const or not) and a callable. It calls the callable with each (kept, live) pair, in one place. Capture passes a lambda that assigns live into kept. Apply passes one that assigns kept into live. To treat the rotation array like the scalars, I add an assign helper with two overloads: plain assignment for ordinary types, and one that takes T(&)[N] and uses std::copy. With that, the memcpy and <cstring> go away. I choose this over the other ways the code suggests. A macro list would also work but is harder to read. A single combined settings struct would need the globals regrouped and reaches far beyond this file. Keeping the memcpy calls outside the list would leave exactly the kind of special case that drifts. Templating on SketchOrConst lets the same list accept a const Sketch in applySketch.

Edge cases. The generic lambda takes `auto&` on the side it writes and `const auto&` on the side it reads. For the array, overload resolution has to pick the array assign. Both overloads are viable for a float[16]: the generic one deduces T as float[16], and its body would fail because arrays cannot be assigned. Partial ordering prefers the more specialised T(&)[N] form, so that is the one chosen, and the call must not end up ambiguous. Types must match exactly between each Sketch field and its global. Otherwise deduction for assign(T&, const T&) fails at compile time, which is a useful check that the memcpy never gave. The values outside the list stay where they are and are not folded in: mouseDown and spinAngle are reset, and lean is captured or restored separately, with draws clamped to kMaxLeanDraws.

Other work is under way alongside this. The Sketch defaults now start at zero, since a sketch is only ever filled from the program or read from text. The depth thresholds move to a shared header that the keyboard and codec both use. So the fractal threshold that gets captured must be one of kFractalThresholds, or checkSketch rejects it. That is unchanged in substance, but it is worth confirming when the table moves.

A test should round-trip the state. Set every kept global to a value other than its default, including a non-identity sceneRotation, then capture, scramble the globals, apply, and compare each one bit for bit. It should also check that mouseDown ends false and spinAngle ends at zero after apply, so any value left out of the list shows up.